The title at the top of the module windows (for example "部  门  设  置", 19 px bold, placed at 140,6) does not reliably come out whole. Its glyphs can run down to the rule or band at row 25, or to the tool bar that starts a pixel higher in windows without one, and there they get cut or drawn over. Every character of the title should show in full, starting where the title is placed and ending above the bar, at the same size and position as now. The title is the first thing a user reads in each window.

Today the constructor calls makeTitle with only the title text, its position and the parent. So the title is laid out without knowing where the bar below it begins. In the rule and band layouts the bar starts at bevel2Top, 25. In the layout without a second bevel, the entry window's tool bar sits at 24. A 19 px bold title at y 6 leaves little room above either one. Nothing in the title's setup accounts for that space, so the lower part of the glyphs can fall into the bar or be clipped by it.

My fix is to give makeTitle the top of whatever lies below the title. That is 24 when layout.bevel2 is None and bevel2Top otherwise. makeTitle can then keep the title's ink inside the space between its position and that row. I'll add a named value for the tool bar's 24 next to bevel2Top, so the one-pixel difference is written down once. I won't shrink the font or move the label to make room. The size and position match the windows users know, and the test keeps both unchanged: pixelSize stays 19 in every row and the position stays 140,6. makeTitle's other callers, if it has any, will need a look once its signature changes.

The test has to check what is actually drawn, not the label's geometry. I'll add titleSize and barTop columns to looksAsLaidOut_data, with barTop 25 for rule and band and 24 for none. Then I'll grab the window and scan the label's horizontal span from row 0 to a few rows past barTop, looking for dark pixels (gray below 80). The first ink must be at or below row 6. The last ink must come before barTop. The ink must be more than 12 rows tall, so a title squashed or clipped to a sliver still fails.

One risk is that the bevel or tool bar has its own dark pixels inside that scan. With a threshold of 80 that is probably not the case, but I want to make sure the check doesn't blame the bar for the title's ink.